The scenario tests reach each screen by clicking raw pixel positions: a button's top coordinate on the main menu and then on the games menu, passed through ButtonY at a fixed centre X. This couples every test to the current menu layout. If a button moves, or the window width changes the centre, the tests quietly click the wrong button, and several fixtures have to patch up their X by hand. Tests should say which button they mean, so that they keep working whatever the layout is and read clearly.

Today SteadyCase holds two integers, menuButtonTop and gamesButtonTop. Zero means "stay on the main menu". The test clicks at kButtonX, ButtonY(top). The parameter table is a list of magic numbers: 200 is Start, 250 the map, 300 trophies, 350 settings. For the games menu, 350 is Coins and 250 is Quiz. Nothing ties those numbers to the buttons they stand for. The reference-frame and quiz fixtures even keep their own buttonX or menuX and reset it for 1024-wide windows, which shows how fragile the coordinates are.

The button objects already exist on the screens: program->MainMenu and program->GamesMenu expose TovButton members such as Start, Map, Trophies, Settings, Coins and Quiz. So the clean way to name one in a parameter table is a pointer-to-member, TovButton TMainMenuScreen::* and TovButton TGamesMenuScreen::*. A null pointer means "no click". The test then calls ClickOn(program->MainMenu.*member), which clicks wherever the button actually is. I prefer this to string names or an enum with a lookup, because it is checked at compile time and needs no mapping table. A lambda per case would also work, but it is noisier in a Values list.

Edge cases are few. Null must stay the "stay here" sentinel, and the second click must only happen after the first has opened the games menu. The hover at ButtonY(250) is not a navigation step, so I leave it coordinate-based. The same switch applies to the reference-frame, screenshot, quiz and map-look helpers. The hand-kept buttonX and menuX fields can then go. The screenshot check that compared menuButtonTop against 0 or 200 probably should ask Screen() directly. The tests should still land on the same screens and allocate nothing, which the existing assertions and reference pictures already pin down.